The project test that kills a saving process only exercises the low-level file writer with a synthetic three-section document, and never the editor's own save. It tolerates up to one leftover temporary file per round, skips rounds where no file exists yet, and cannot tell whether any kill actually landed mid-save. A crash during a real save could still corrupt a project or leave litter beside it. The test should kill the actual editor while it saves a large, real project. The file left behind must open as either the previous save or the current one, with nothing else in the folder.

Today the kill test spawns this same test binary with a save-loop argument. The child runs a bare QCoreApplication and calls project::writeProject over and over with a FixedSections object whose version alternates between 0 and 1 and which writes 20000 MaterialData entries. The parent waits a random 30 to 250 ms, sends SIGKILL, and skips the round if the file does not exist yet. Otherwise it reads the file back with FixedSections and checks the version, the entry count and the end marker. At the end it only asks that no more than 25 files matching killed.zya2.* remain. That proves the writer's atomic replace for made-up content. It says nothing about ZyApp::saveProject, which gathers the render, resource and timeline sections itself. It also accepts leftover temporaries, and a run where every kill fell between saves still passes.

I want the child to be the editor itself: a ZyApp, initialized without a window and made non-interactive so a failed save is logged and not put in a box nobody answers. It needs an application name tied to the parent pid, so its single-instance guard does not clash with the test's own editor. The child builds a project heavy enough that a save takes a real slice of time: several video tracks full of clips, an audio track, a subtitle track whose text has markup characters, and titles and files in the library. It then saves repeatedly. Consecutive files have to differ so the parent can tell which save it is reading. Adding an audio track after one save and removing it after the next does that cheaply, so the track count alternates with the save's parity.

The parent needs to know what happened before the kill, and timing guesses are not enough. The child writes lines to stdout and flushes after each: one line with the built track, source and material counts, then "saving N" and "saved N" around each save. Since the line is flushed before the next step, it reaches the parent even if SIGKILL follows at once. The parent waits for "saved 0", so a file always exists, then waits a random 0 to 300 ms and kills. If the last line is "saved N", only save N's track count is acceptable. If it is "saving N", the kill came mid-save, and either save N-1 or save N is valid. The first save names the file, so I create an empty file first when none exists. The child also stops once its parent is gone, so an orphan does not keep saving.

For the check, the parent opens the file with the real openProject, catching any message box text for the failure report. It compares tracks, sources and library materials against the built counts. It then requires that the folder holds exactly killed.zya2, hidden files included, so a stray temporary fails the test.

Starting an editor takes seconds on a loaded machine. I limit the loop to 25 rounds, and stop early once 40 s have passed if at least five kills came during a save. The test then insists on at least five such kills, because without them it proves nothing about an interrupted save. The kill test gets its own work folder and private config and state folders through the environment, and leak detection is off under ASan because the child dies by SIGKILL.

The old fake sections class and its loop go away along with the old child argument. This relies on workFolder, the KORVEL_*_DIR variables, setInteractive, isSecondary and BoxAnswer behaving as their names suggest, which still needs a look.